Recovering with the command-line tool has several rough edges. Saving to a folder that does not exist yet fails with "No such file or directory" when it could simply be made. Stopping a long save with Ctrl-C, SIGTERM or SIGHUP on a slow, failing disk takes too long, and a half-written file can be left under its real name. Saved NTFS files and folders do not get their own modification times. Saving to a destination such as exFAT, which refuses some characters in names, loses those items. Each of these should just work, and every item that was renamed should be reported.

Today a recover whose destination is missing stops with status 1 and the system's "No such file or directory", and the FAT test pins that down. I want the opposite: the destination is created together with the folders above it, and the save carries on. So that test changes to point at a nested path, "missing/deeper", and to check that the selected photo arrives under "#" there byte for byte. The case where the destination is an existing file still has to fail with "Not a directory", and that check stays.

Stopping is the harder part. On a failing disk every unreadable sector of a large file is retried on its own, so a 4 MiB file means 8192 separate reads. Stopping only between files is far too slow there, which means the read loop has to notice a pending stop. SIGTERM, SIGHUP and SIGINT should all end the program with status 130. A stop must never leave a truncated file under its real name. Even SIGKILL, which nothing can catch, must not leave big.bin in place. The only way I see to guarantee that is to write each file under a temporary name and rename it once it is complete. For the catchable signals the unfinished temporary file should also be removed, so the "#" folder is empty afterwards. Under SIGKILL the temporary file may remain, but under its temporary name, never the real one.

To test this I need to run the tool in the background, which RunTool cannot do. I will add a small fork/exec helper that sends the output to a log file, and a waiter that polls waitpid with WNOHANG, kills the child after a time limit and returns -1 in that case. When the child was ended by a signal, the waiter reports 128 plus the signal number. The test uses FailingDisk over the area where the deleted file's bytes lie, and finds that area by searching the image for the file's first 512 bytes. It waits until the save folder has something in it, sends each signal in turn, allows 20 seconds for the process to end, and then checks the status and the folder.

Modification times come next. The extraction code probably still uses the access date as the modification time, at midnight. It should instead use the item's own modification time, down to NTFS's 100 ns, for both files and folders, and the JSON should give it as text like "2020-05-05T14:30:08.1234567Z". My NTFS test sets the file's access time to a different day, to make sure the wrong one cannot slip through. The folder's time is set after the deletion, because deleting the file changes it.

For names, exFAT through exfat-fuse refuses " * : < > ? \ | and control characters. When the destination rejects a name, the item should be saved with "_" in place of each refused character. The rest of its folder should still be saved. Stderr should carry "Warning: N items were saved under another name", with one line per item giving the full saved path and "(named X on the disk)". Each renamed item should also appear in the JSON as an object with "path" and "name", with quotes escaped. A folder such as "Q|A" counts as one renamed item, and the children inside it are listed under its new name. A child whose own name is fine, like plain.txt, is not listed.

The exFAT test needs a loop device and a FUSE mount, so it depends on the support mount helpers and skips when mounts or the tools are unavailable. The signal test adds includes for fcntl, sys/stat, sys/wait, chrono, csignal and thread. The extraction and exFAT CLI tests elsewhere are updated to match the new modification-time behaviour.